The name dialog's line stops typing at RegisterNameLength UTF-16 units, not at characters. A name with an emoji or a rare kanji such as 𠮷 therefore counts each of those twice and is cut short, although the register would have kept the whole name. The line should allow exactly as many characters as the register stores, counting each code point once. When typing or pasting goes over the limit, only the excess just entered should be dropped, and the rest of the line should stay as it was.

NameDialogFor sets the limit on the line with setMaxLength(RegisterNameLength). QLineEdit measures that in QChar units, so a character beyond the Basic Multilingual Plane takes two of them. This limit disagrees with the register, which counts code points, so a name of RegisterNameLength characters that holds one such character cannot be typed in full. setMaxLength offers no mode for counting code points. The fix is to replace it with a small QValidator that counts with toUcs4().size() and trims the input itself.

The trimming has to respect what the user just did. The text just typed or pasted ends at the cursor, so the excess is removed backwards from pos, one code point at a time. Where a low surrogate is preceded by a high surrogate, both units go together, so that a pair is never split. pos is clamped to the input's size first. If the excess outlasts everything before the cursor, the text was already too long before the edit, for instance a prefill, and in that case the end of the line is chopped, again pair by pair. The validator always returns Acceptable, because it repairs the input rather than refusing it. That way a paste keeps whatever part of it fits. The validator is parented to the line. The minimum width computation stays as it is. The header comment on NameDialogFor should say that the limit counts code points.

A test should check several cases. A name of RegisterNameLength code points that includes 𠮷 or an emoji must be accepted whole. One more character typed at the end must be dropped. A paste in the middle must be cut at the cursor while the text after it stays. A surrogate pair must never be split, even when only one unit of room is left. A prefill that is too long must lose its tail.